The test doubles for message boxes and the clock are named in a way that misleads. "FixedClock" suggests one frozen time, but the double returns a list of times in turn and then keeps returning the last one. "ScriptedBoxes" stresses the scripted answers, yet what the tests mostly rely on is that every box shown goes into the shared log. Readers of the export tests misjudge what these doubles do. I want both renamed so each name says what the double really does, with every test that uses them updated and their behaviour unchanged.

Two small doubles in the shared testing namespace are at issue. The clock double takes a vector of LocalTime. Its comment says it returns the given times in turn and the last one from then on, and now() indexes with std::min(next_, times_.size() - 1). Most callers give it one time, so "fixed" looks right there, but the export tests give it two times, 19:08:05 and 19:08:06, and rely on the sequence. The box double writes "box [title] text (ok)" or "(ok/cancel)" into the Log and pops answers from a queue. That log line is what the assertions match, kPrintQuestion for example. So the names point the reader at the wrong behaviour.

I'm going with ClockOfTimes and LoggingBoxes. ClockOfTimes reads as "a clock made from these times", which fits the vector constructor and does not claim the time stays still. LoggingBoxes names the effect the tests check. I considered leaving the names and adding comments, but the comments already exist and the call sites still read wrong. I also considered splitting the clock into a single-time type and a sequence type. That adds a type without need, since the clamping already covers the one-time case.

This is a pure rename. The constructors keep their signatures (Log&, vector<Answer>) and explicit (vector<LocalTime>), and show() and now() stay untouched. Every using-declaration and local variable has to move in step. That means this test file's runExport helper, the MissingWordProcessor and FailureReason tests, and exportLocating. It also covers the cell-table test fixture, the exportWith helper and the exportThrough helper in the other test files. Any file I miss fails to compile, so the build itself catches leftovers. A project-wide grep for the old names should still come back empty before I'm done.

No new test is needed, because behaviour doesn't change. The existing tests that compare logged box lines and timestamps already pin the contract. If they all pass unchanged after the rename, the doubles still behave as before.